The search has no limit on memory. The position table and the move pool grow with every stored position and can exhaust the machine on deep searches. Once a memory cap is reached, the search should keep running correctly without storing anything new, so that only speed suffers and results stay sound.

Today the only way to keep a generator's output is StorePoolList, which leaves the list in the pool for good. A search that has hit its memory cap still needs the list for the node it is working on, and no longer than that. It must not grow the pool. So I want a variant that writes the same PoolList format into a buffer the caller supplies. The plan is that the search keeps one such buffer per ply in SearchState. There are two cases. When QuietFlag is set, the generator has already written the quiet moves at the pool cursor. I measure the bytes from quietStart up to the cursor, move the cursor back to quietStart so the pool gives that space back, then copy those bytes. Otherwise I serialise each record as its count followed by its squares. In both cases I end with a zero byte.

The edge cases are empty lists, zero quiet bytes or a count of 0, which must return null just as StorePoolList does. The cursor rollback must happen even when the quiet list is empty. The buffer size comes from the worst case of MaxListRecords paths, plus one terminator byte. A static_assert keeps the header constant tied to that. The tests should check that a search at a zero cap leaves the table with no entries, leaves the pool cursor unmoved, and still matches minimax.